The communication layer reports its protocol as a bare integer: -2 unconnected, -1 demo, 1 real. Callers compare against these magic numbers, and the command-line tool keeps its own separate protocol enum. We want one named, typed protocol kind shared everywhere, so that comparisons read clearly and cannot drift.

Today GetProtocol on the buffer-comm interface returns int, and only a comment says -1 is demo, 1 real and -2 unconnected. The huge buffer's write-through check, the space dialogs, the settings "about" lines, the updater guard and the tests all compare against those literals. The CLI meanwhile defines clCliProtocol with none, real and demo. It has different underlying values, so the two can't be mixed safely. I'll put one scoped enum next to the clQKBufComm interface and give it the existing values (-2, -1, 1), since the port records carry them. The CLI drops its own enum and uses the shared one.

The fake buffer comm and this write-through test have to switch from -1 and 1 to the named values. Otherwise they won't compile against the enum return type. The test should still pin that a byte set while the protocol is demo stays unsynced and goes out with the next transfer. Comm-level tests should check none after a failed connect, demo after an aborted boot-library prompt, and real after a normal connect.